The input level meter flickers. A capture backend's Level() reports only the peak of the most recent block. A block lasts a few milliseconds and can miss the crest of a low tone, so a steady tone reads as jumping. The meter should show the loudest level per channel since it was last read. A reading that falls between two batches of blocks should not drop to silence.

Today the backend interface has a const Level() that returns the peak of the latest block, with left in the low 16 bits and right in the high. SimulatedBackend overwrites a plain uint32_t m_level on every block. In one place it does this under m_mutex, and in run() it does it while already holding the lock. Level() then reads that value under the mutex. A short block of a low-frequency tone may hold no crest at all, so the value swings from block to block. I want a small reusable meter in the header next to PeakLevel. Raise(level) folds in a block's peak, taking the maximum per 16-bit half through a compare-exchange loop, so it works from any thread without the mutex. Look() swaps the accumulator to zero and returns the result. If no block arrived since the last look, it returns what the last look saw, because blocks come in batches and a look in the gap is not silence. A real block of silence must still read zero. To tell those two cases apart I set bit 15, which is above the level range of 0..128, as a marker that a block came.

Look() now changes state, so Level() loses its const. Every override has to follow: SimulatedBackend changes here, and the other backends probably need the same change. Start() calls Reset() instead of assigning zero. The test should pin down four things. The per-channel maximum is taken across blocks. A look with no block in between repeats the last reading. A block of silence gives zero. Reset clears everything.